The fake sound module that the music binding tests install cannot stand in for the real module any more. The binding now asks the module for two more entry points: one that hands over a sample sink in an offline run, and one that moves a song started part-way onto real time. The fake offers neither, so those paths cannot be tested. The fake's position is also a fixed value that never advances. It should accept and record both hand-overs. It should also be able to play a song against its clock, so tests can check that the position carries on unbroken when the run leaves the virtual clock.

Today the fake keeps a fixed `order` and `row` that tests set by hand. `PlaySong` only notes the call, and `UseClock` only stores the clock pointer. `InstallFakeSoundModule` maps the classic FSOUND names plus `kVirtualClockName`, and it can leave out one export through `omit`. `MusicInit` now looks up `kSampleSinkName` when a sink was set and the run uses the virtual clock. When the run is on the window but starts part-way, it looks up `kRealClockName`. In both cases it fails with error code 6 if the export is missing. Because the fake lacks these exports, every test of those paths would stop at that failure.

The first need is simple. The fake must export both names, and tests must be able to see what they received. `UseSink` stores the sink and its context in `fakeSound`, so a test can call it back and check that the context is passed through. `UseRealClock` goes through `Note`, so it lands in the call log and in the shared timeline when one is attached. That lets a test place the switch among the other sound calls. Because both exports go into the symbol table, `omit` can drop either one. That gives the test that the sink export is needed only when a sink is set.

The second need is a song that actually moves. I make this opt-in with `msPerRow`. When it is 0, or no clock has been given, the fake behaves as it does now, and tests that set `order` and `row` directly keep working. When it is on, `PlaySong` records `playStart` from the clock. Each reading then derives rows from the elapsed milliseconds: 64 rows to an order, `order` as the quotient and `row` as the remainder. I do the update inside `GetOrder` only, and leave `GetRow` reading the stored field. `MusicPosition` calls `getOrder` before `getRow`, so the pair comes from a single reading and cannot tear across a row boundary. That ordering in `MusicPosition` is something I am relying on, and a test on it would catch a reorder.

For the switch I considered just leaving `playStart` alone. But the point of `UseRealClock` is that the song keeps its place even if the clock the fake reads jumps, for example when a test moves the platform clock from its offline value to a window-run value. So `UseRealClock` saves the elapsed play time in `playedAtSwitch` and sets `rebasePending`. The next reading then re-bases `playStart` to the current clock minus that elapsed time. Any jump between the switch and that reading is absorbed, and the position resumes where it stood. The subtractions are on `uint32_t`, and the tests should keep clock values where that does not wrap. If `UseRealClock` is called while nothing is playing, it is logged and does nothing else.

The tests should cover several things. A headless run with a sink set hands `fakeSound` the same sink and context. With no sink set, `fakeSound.sink` stays null. A missing sink export fails with code 6 only once a sink is set, and the error cause names the export. A part-way run on the window calls `UseRealClock` at the switch and fails without that export. The reported position continues unbroken across the switch, even when the clock jumps at that moment.